When Kiv cannot create its data folder (for example when $XDG_DATA_HOME points at a file), it exits with code 2 and no window or message appears. The user has no idea why nothing happened. Kiv should show a warning explaining that it has nowhere to keep its stack and units.

Today, when kiv::AcquireDataFolderLock fails, main shows a warning only if kiv::GetDataFolder() is non-empty, which means another copy is already running. If the data folder could not be made, GetDataFolder() is empty, so the program silently calls dlg.markShutDown and returns 2. I could add a separate early check for the folder, but the lock failure already covers both cases. So I keep one exit path: I choose the text based on whether the folder is empty and always show the same QMessageBox. The exit code and shutdown handling stay the same. The new text names $XDG_DATA_HOME, ~/.local/share and the "kiv" folder so the user knows where to look.

The test should point XDG_DATA_HOME at a plain file and check several things: Kiv is still running when SIGTERM arrives (it is waiting on the notice), it exits with 2, and the file stays empty. RunKiv needs to record whether the child was still running at that point. It should also poll with waitForFinished so that a child that ends early is seen as not running. The already-running test should assert the same running state.